A receive purge that arrives while the processor is part-way through unpacking a multi-packet bulk-in transfer does not stop the remaining packets of that transfer from being stored. Bytes that were received before the purge then show up in the freshly emptied ring, ahead of data that arrived afterwards. After a purge, the ring should hold only bytes that came in after it.

Today processSlot checks and clears slot.discard once, before processReceivedBuffer runs. After that, processReceivedBuffer splits the transfer into packets. For each packet it takes ringMutex and copies the payload in whenever ringFree is at least the payload size. The purge probably sets each queued slot's discard flag and empties the ring. If that happens after the first packet has been stored, the emptied ring is refilled from the same pre-purge transfer. That is the leak.

The fix I prefer is to give processReceivedBuffer a pointer to the slot's discard flag and read it under ringMutex just before each packet is stored. Once it is set, the rest of the payload is dropped. I would rather not re-check it outside the lock, because the purge could land between the check and the copy. Reading it under ringMutex should order it against the purge emptying the ring, though I still need to confirm that discardReceivedData does its work under that lock. The parameter defaults to nullptr, so any other callers keep the current behaviour. The header needs <atomic>.

The flag is only read, not cleared, so processSlot's later reset still decides what the slot does next. The test should hold the processor between the first and second packet of a two-packet transfer, for example through the RXCHAR event mutex. It then purges, releases the processor and injects one more byte. Only that new byte should be read back.